When the site's LastVals.ini cannot be used, because it holds binary data or is gone, settings fall back to their readers' defaults rather than to the shipped file. Only the page file-type lists are rescued today. Deviation columns, for one, default to shown but ship hidden, so a broken file wrongly adds them to reports. Every entry should read as shipped while the file is unusable. A sound file that merely lacks an entry should keep the reader's default, and reading must not create the file.

Right now the visit analysis code has its own rescue. fileTypesRead asks for the two file-type entries with kIniMissingMarker. When an entry is missing and profile::iniFileProblem(gIniLastVals) reports a problem, it reads the same entry from shippedLastVals(). STTA_FileTypesPut then writes those types back into the site's file. Every other LastVals entry gets no such help. STTA_DevShow, for example, falls to its reader's default of shown, even though the shipped file says "False".

Patching each reader one at a time would not scale, so I want the fallback to the shipped file to apply to every LastVals entry. It probably belongs in the INI reading layer, though I still need to confirm where it fits best. Once that works, fileTypesRead and STTA_FileTypesPut become redundant, and fileTypes can go through mainValue. Dropping the write-back also means that reading never creates a file, which matters for the "gone" case. The distinction between the two situations must hold. A sound file that lacks an entry keeps the caller's default, and a list the user emptied stays empty. Any callers of STTA_FileTypesPut still need a look.

The test uses the real resources directory. It first checks that the shipped DevShow is "False". It then runs three cases in sequence: the entry erased from a sound file gives true, binary contents give false, and a removed file gives false. In each case it checks both STTA_DevShow and whether STTA_ReportGridSetup adds a Deviation column. At the end it asserts that the file still does not exist.